The check that stops a receipt from being sent to EET 2.0 with a certificate from the abolished EET version 3 interface decides this by matching the issuer text itself. Whether a certificate belongs to version 3 should be decided in one shared place, so that every part of the application classifies certificates the same way.

Today certificateValidityProblem uses a static regular expression on qs(info.issuer). It looks for "CN=EET CA 1", optionally followed by " Playground", bounded by commas or the ends of the string. When the route's version is 4 and this matches, it returns the error that EET 2.0 refuses such certificates with error 4. Every other place that needs this classification would have to copy the pattern and could drift from it. So I want the certificate info to carry an environment value, eet::CertEnvironment, filled in by the eetclient code that parses the certificate, probably declared in the environment header. The check then reads info.environment == eet::CertEnvironment::V3, and QRegularExpression is no longer needed here.

The parsing side still needs a look. It has to assign V3 to both the production and the Playground issuers, and not to issuers that only contain "EET CA 1" as part of a longer CN. A test should feed the production and Playground v3 issuers, a near-miss CN, and an EET 2.0 issuer. For a version 4 route it should expect the message only for the first two.